The skill development window only has a rendering test for the general view. Nothing checks that it still draws correctly on a language stage, with the stage marker, a development label and the point count filled in. A regression in that layout would go unnoticed. A grab of that view, saved alongside the existing one, is wanted so it can be looked at.

The current rendering test opens the window after the adolescence setup, resizes it, shows it and grabs a pixmap. If QV_SKILLDEV_GRAB is set, it saves the grab to that path. I want the same check for a language stage. I open the window on "Langue", set the stage marker to "Linguistique", put "Rang" in labDevlopment[13] and "4" in labPD, and show it at SL2/33. The one firm assertion is that the grab is not null. Setting those labels by hand makes the picture show realistic content without depending on the stage logic.

Both tests read the same environment variable. If they used it as is, the second save would overwrite the first. So I derive a second name by replacing ".png" with "-language.png". If the path has no ".png" in it, the replace does nothing and the second save would probably overwrite the first. That is acceptable for a manual inspection aid.